The helper that resolves Windows shell locations (Desktop, Startup, Start Menu) is named differently from its sibling desktop helpers such as the shell-link code, which makes it harder to find and read. Give it a consistent name without changing where any shortcut ends up.

Today the shortcut code builds each link path from `SpecialFolders::path` with the keys "Desktop", "Startup" and "StartMenu", then appends a backslash or "\\programme\\" and `AppInfo::productName()` plus ".lnk". The tests point the lookup at a fake tree through `SpecialFolders::setRootForTests("c:\\special")`. Nothing here is broken. The only issue is the name, which sits oddly next to `ShellLink` in the same desktop area. I am renaming the namespace, header and source to `ShellFolders` outright. A namespace alias or a forwarding header would keep two names alive, and the module has few users, so there is no good reason to keep the old one.

The implementation file moves and its namespace block is renamed. `path` and `setRootForTests` keep their signatures, so their behaviour should not change. The desktop test file needs the new include and its `setRootForTests` calls updated. The build file lists and any other includers probably need a look too. The existing desktop tests should pass as they are: the desktop and autostart toggles, the start-menu prompt and the missing "programme" folder case. That confirms the rename changes no path.